When the link test is pointed at a report or JUnit output path whose folder does not exist, the run goes ahead and the problem only shows up when the results are written. A bad output folder should be refused during setup, before any testing begins, with a clear one-line error.

At the moment LinkTestCommand::parse reads options.reportPath and options.junitPath from the parser and returns them without checking them. A missing folder therefore only surfaces at write time, after the whole test has run, and the run is wasted. I am adding a check at the end of parse, next to the existing refusals for an unknown pattern, bad settings and two amounts. For each non-empty path, the check looks at the absolute directory from QFileInfo and calls refuse with a message naming the path when that directory does not exist. An empty path means no report was asked for, so it is skipped. I am checking only that the folder exists. Checking whether the folder is writable, or creating it, would go further than this change needs.

The test goes in setUpErrorsGiveOneLineAndStatusTwo_data as a new row. It passes --junit with a path under a made-up top-level folder and expects the error to mention that folder name. This pins down that the path is rejected during setup with the same one-line error and exit status 2 as the other setup errors. It probably also checks that no test runs first.